The setup panel's controls, such as the timer boxes, the display-mode box, the own-picture label, the map selection list and the save/run/exit buttons, are all members of the main picture window. That makes the window class very large and ties every settings routine to it. Also, the save bar's animation after a save is an empty stub, so saving shows no progress. The panel should stand on its own as one object that owns its controls and its save-bar animation. Reading, defaulting and saving the settings and picture-list files must behave exactly as before.

Right now the settings code on FormPicture reaches the panel's controls as its own members. writeFirstRunDefaults fills SSTCfg_timeDwLoad, SSTCfg_timeRefresh and txtDisplay from defaultConfig(). Read_Config_File puts the checked timer values and the own-picture path into those boxes and into SSTCfg_LblinserisciImg. writePictureList walks Tabella_Mappe_Selezionate for ticked rows. writeConfigFile validates and corrects the two timer boxes before formatting the config lines. saveAll greys out the two save controls plus Run and Exit around the save. Save_And_Animate_Bar then calls Animate_Save_Bar, which is an empty function on the window, so no bar ever moves.

I am moving the controls, their construction, colours and layout into a separate SetupPanel object that the window holds as `panel`. The save-bar animation goes there too, because it only touches the panel's own widgets. This file therefore has to reach every control through `panel->`, and it needs the SetupPanel header. The window's header probably only forward-declares the class, so it cannot be relied on to provide the full definition.

I am keeping the file logic on FormPicture and not moving it into the panel, even though most of it only shuffles text between files and boxes. The reason is what it depends on. It uses Lingua for the messages, `catalogue` for the list ids, User_Image_Path, DisplayMode, flagConfigChanged, Show_Display_Mode_Caption and Add_To_ListIdCopyright, all of which belong to the window. Giving the panel value getters and setters instead of raw widget pointers would be tidier, but it would reshape every routine here at the same time as the move. A mechanical redirection keeps the behaviour easy to check line for line.

Several details have to survive unchanged. When the slide time is invalid, the message still comes before the correction, while for the download time the correction comes first. writePictureList still clamps the rows to the smaller of the list's count and kCatalogueSize, so rows past the catalogue arrays are skipped. saveAll still disables all four controls, pauses with a plain Sleep(500) that pumps no events, and then re-enables only SSTCfg_cmdConferma and SSTCfg_ExitProgram. The two save controls stay off until a later change, and flagConfigChanged is cleared. Read_Config_File still runs the saved intervals through checkDownloadMinutes and checkSlideSeconds without messages, so a damaged file cannot set a tiny interval.

Other places have to follow. The panel frame code moves its Run/Exit looks and the tab-change handling to `panel->`. The window drops its empty Animate_Save_Bar stub. The window must connect the panel's signals and control clicks back to its own handlers, and Show_Setup_Panel should have the panel lay out its tabs before showing it. The `panel` pointer must exist before Check_Config_Files runs, because first-run defaults write straight into the panel's boxes. That construction order is worth checking.

The existing settings-file tests should keep passing once they reach the controls through `f.panel->`. A first start must still write the default files and show 15, 4 and Full_Screen in the panel's boxes, with DisplayMode set to 1. A picture list built from ticked rows of the panel's list must store ids only for those rows. A hand-edited config holding too small an interval must load corrected into the panel. A save with invalid timer text must leave the corrected text in the panel's boxes and in the written file.